Handing a spare block to `ReplaceInBuffer` to reuse is awkward and easy to get wrong. Whether the call takes the block over depends on the outcome: it keeps it on a match, releases it on failure, and leaves it with the caller when nothing matched. Every caller has to mirror those rules. Callers such as the rule table should instead decide, once per replacer, where result blocks come from, with no ownership questions per call. Replacing many short runs also costs a library call per piece, and that should get cheaper. Results must stay byte-exact.

Today `ReplaceInBuffer` takes an optional `recycle` block. Once a result is due, it resizes that block with `std::realloc` instead of calling `std::malloc`. The `fail` lambda frees `recycle` on the too-long and out-of-memory paths. When nothing matched, the block stays with the caller, so every caller needs a matching branch, as the fuzzer's `if (!matches) std::free(spare)` shows. The rule is spelled out in a long header comment, and the three-way split between "ours", "released" and "still yours" is the problem.

I want the replacer to be built with somewhere to get blocks from: an abstract source with one `Get(size)` that returns a block `std::free` releases and `std::realloc` resizes, or nullptr. `TextReplacer` keeps a pointer to it, and nullptr means plain `std::malloc`. The call then asks for a block only once `newLength` has passed the `kMaxTextLength` check. It never owns anything on the failure paths, so `fail` just sets the status. A source returning nullptr maps to `kNoMemory`. A rule table can keep handing out blocks that earlier rules superseded without threading them through each call. Keeping a per-call parameter with clearer wording would leave the conditional ownership in place, so I'm dropping it. The header needs both constructors, the private pointer, and updated documentation. The destructor of the source is protected so nobody deletes through it. Callers that pass `recycle` today, probably the rule table, still need a look and must move to a source.

For the copying pass, most runs between matches and most replacements are short. A `std::memcpy` with a variable length is a library call each time, while a fixed 32-byte copy compiles to a few instructions. So when `n` is at most 32, and both destination and source have at least 32 bytes left before their ends, I copy 32 bytes. Otherwise I copy `n`. Bytes written past `n` are garbage that the next run, replacement, tail or terminator overwrites. I need to confirm that the tail copy and the final NUL still come after the loop and are written exactly.

The bounds are the delicate part. The destination end is `result + size`, where `size` already includes the NUL byte, so the 32-byte write stays inside the block. The text's end is `text + textLength`, so reads never leave the caller's buffer. The replacement is usually short and may sit right at the end of its allocation. I copy it into a zeroed 32-byte local array when it fits and give the padded array as the source with its own end, so the source's end never keeps a replacement of up to 32 bytes off the fast path. Longer replacements use the original pointer and their exact end. An empty replacement now goes through the same call instead of being skipped. Any 32 bytes it writes are zeros that later copies overwrite, and the cursor doesn't move.

The block a source returns may be larger or smaller than needed before resizing and full of old bytes. The result must not depend on either, which the overwrite order guarantees, since every byte up to `newLength` is written.

Tests should pin that the source is called exactly once when a result is due and not at all when nothing matched. A failing source should give nullptr and `kNoMemory`, also through `ReplaceAll`. The fuzzer should alternate between a plain replacer and one whose source reallocs an old block of an input-chosen size filled with junk, and compare against the reference. Sanitizer and valgrind runs should catch leaks or out-of-range fixed-size copies.